When a data set is already open and its read-only mark in the collection is changed, the open data set keeps its old mode until it is reopened. Clearing the flag should make it writable at once, and setting it should make it read-only at once, staying on the same disease.

Today UpdateDatasetReadOnly only runs an update on the Datasets table in the collection. The open data set's mode comes from how it was opened, so DatasetReadOnly() keeps reporting the old state. A user who unticks the box in TDatasetForm still gets refused writes until they close and reopen. Rather than making every caller reopen the data set, I put it in UpdateDatasetReadOnly itself. After the update, it finds the matching row via ListDatasets and checks IsOpenDataset on its file. If the mode actually differs, it reopens with OpenDataset(file, true, readOnly). Going from writable to read-only, I first post any pending disease edit so nothing is lost. I remember the current disease key from KavrelTable1 (only if the cursor is active and has records) and Locate it again after reopening. I also update the header comment.

The form must also call env_.MainChanged() after writing, so the main view picks up the new mode. In the existing OpenMarkerTest, after the refused delete, I'll clear the flag and expect DatasetReadOnly() to be false. Then I'll set it again and expect true.